When the program refuses to start because its folder could be changed by another account, the reason reaches the error output only after the toolkit has started. If starting the toolkit fails, the refusal is never told. The reason should be printed before the toolkit starts.

In `main`, `Confere_Pasta_Programa` runs first and stores its verdict in `pastaSegura` and its words in `recusa`. The code then calls `Plugins_Do_Sistema`, builds `QApplication`, and only inside the `!pastaSegura` branch prints `recusa` to stderr and shows `ui::msgCritical`. Everything the toolkit does while it is being built therefore happens before the refusal is told. If that construction aborts, for example with no display to connect to, the only explanation is lost.

I'll print to stderr right after the check, before `Plugins_Do_Sistema` and `QApplication`. The dialog stays after the application is built, since it needs the toolkit, and the exit code stays 1. The `fprintf` moves rather than being duplicated, so the message is printed once. I'll also rewrite the comment to say the refusal is told before the toolkit starts, and that the toolkit then reads no settings or plugins from that folder. A test should probably check that the refusal text appears on the error output when the folder is refused, and still appears if the toolkit cannot start.